Working out which categories a set of typed unit names belongs to is slower than it needs to be. Each call walks every shown category, every unit in it and every alias of every shipped unit, and it does this again for each typed name. The lookup should be quick enough to run on every keystroke. Speed must not cost correctness: after any edit to the database, such as renaming, hiding, adding or deleting a unit, renaming or reordering a category, toggling hidden-unit display or loading new aliases, the same question must get the answer for the database as it is now.

Today the category inference code rebuilds its whole view of the database on every call. ShownCategories takes the category names from ShownCategoryNames, finds each record by a linear scan, and collects that category's shown units. Then, for each typed name, UnitOfAlias and BeginsAUnit walk those units again, and for every non-custom unit UnitOfAlias asks the aliases for its list. The cost grows with the number of categories, units and aliases each time, and nothing carries over between calls even when the database has not changed.

I want a map from every name, symbol and alias to the places (category index, unit index) it names. It should be built once and kept alongside the database. The inference code can then look up each typed name and keep, per category, the first shown unit in database order. The map has to live on UnitsDatabase, because that is the only thing that knows when its contents change. I'll build it lazily behind a const accessor and store it in mutable members, so read-only callers can still use it.

For invalidation, I could reset the cached pointer inside every mutator. I prefer a plain change counter that every mutator bumps through a private Changed(). The cache stores the count it was built at and rebuilds when that no longer matches. The counter is also exposed as Generation(), so any other derived data can use the same check later. When rebuilding, I reset the old map before making the new one, so two full copies never exist at the same time.

The hard part is covering every mutator. Unit rename, add, delete, move, the hidden flags, category add, rename, delete, move and sort, RepairDefaultOrder, ClearDatabase, TransliterateNames, the two loaders, SetAliases and SetHideHidden all count as changes. Reordering counts too, because the map holds indices: after MoveCategoryHere or SortCategoriesByName, a stale place would point at the wrong unit or past the end. SetHideHidden may not change the map's contents, since visibility is probably filtered at lookup time. I still bump there, because the counter's rule is that anything worked out at one count holds while the count stays. Pure cursor moves and the file-format flags do not touch names, so they do not bump.

Where I bump matters less than that I bump. Calling Changed() at the top of a mutator that then returns early only costs a needless rebuild. The same goes for LoadCategory bumping and then calling AddCategory, which bumps again. FirstVisibleCategory is the one case where I bump only when it actually un-hides a category. Something still needs a look: any accessor that hands out a mutable record could change names without bumping. If one exists, it has to bump too or go away.

The test should ask one question first so the map gets built. It should then change the database step by step and ask again after each change. The steps are: rename a unit, so the old name finds nothing and the new name is found regardless of case; rename a unit that had aliases, so the old aliases stop working; hide a unit, so its symbol falls through to another category; show hidden units again; add a custom unit; rename a category; delete a unit; and replace the aliases. Each answer must match the database as it now is.